When a series CSV holds several stations in one file (a "station" column), the time-series charts mix every station's rows into one set of lines. Temperatures and fluxes from different places run together, and the daily energy sums add up all stations. Each chart should show a single station: the first one in the file, named in the chart title. The result text should say how many stations there are and which one is drawn, so that users are not misled by combined data.

Today makeSeriesCharts takes the rows it is given and passes all of them to drawnTimes, seriesPoints, timeAxis and dailySums. Nothing separates stations, because SeriesRow has no notion of one. A file with two stations therefore produces lines that jump between sites at shared timestamps, and daily sums that are the total across sites. The fix begins in the batch layer. SeriesRow gets a station string, which SeriesRun::compute and readBatchOutput fill from an optional "station" column. There are also two helpers: one keeps the rows of the first row's station, the other counts distinct stations and returns at least 1.

In the chart code I rename the parameter to allRows. I filter once at the top, so every later use (times, points, axes, daily sums) sees only one station. I do not filter in each helper. Filtering is valid even on an empty vector, because the helper reads rows.front() only inside its loop, but I guard with allRows.empty() anyway. I build a " (name)" suffix from the first row's station and append it to the temperature and flux titles. dailyChart builds its own title, so I append the suffix to whatever title it set rather than change its signature. When there is no station column, the station is empty, the suffix is empty and the titles stay as they are.

The dialog's status text should add a note when stationCount is above 1, naming rows.front().station. Tests should pin down three things. First, rowsOfFirstStation keeps order and drops other stations. Second, stationCount returns 1 for empty or absent stations. Third, the chart titles carry the suffix only when a station is named.